The printout test for twenty standards spells out every one of the twenty expected lines plus its blank line, and compares the whole page in one go. It is long, hard to read, and fails with an unhelpful wall of output when a single line drifts. I want it trimmed so it still pins down the heading, the number of lines, the end of the page and the standards that matter. The PDF-only printer platform fake lives inside this test file; it should be shared so other printout tests can print to PDF too.

Right now the twenty-standards test builds the expected page by hand. It starts from heading_lines("20"), pushes twenty literal "STD" strings each followed by an empty string, wraps the lot with page_of, and compares it to platform.recorder.ops() with a single EXPECT_EQ. Most of those literals only repeat the four-decimal formatting that the concentration tests on the conditions screen already cover, so the list adds bulk without adding coverage. When it fails, the diff of two long vectors hides which standard went wrong.

Instead I want to check the structure and a few telling rows. I first assert that the op count is the heading size plus two ops for each of the twenty standards plus one. I make that an ASSERT because the later checks index into ops. Then I compare the first heading.size() ops with page_of(heading), minus its last element. That trailing op is probably the "end" marker, and the last op of the real page should be "end", which I check on its own. For individual rows I rebuild the op text in the form the recorder appears to use, "text 0,<y> \"...\" eol", with y at 240 times the row index. I need to confirm that page_of lays rows out the same way, or these hand-built strings will drift from the helper.

The rows worth keeping are standard 1 as the ordinary case, standard 2 where the box holds "abc" and is printed as typed, standard 3 with an empty box that leaves a trailing space, standard 8 where the value first reaches two integer digits (10.0000), and standard 20, the last one. Together they cover the odd boxes, the width change and both ends. The blank lines between standards are no longer checked one by one. The exact count, together with the fixed row positions computed from heading.size() + 2*(k-1), still constrains them.

The PDF platform fake is the other piece. Pdf_Recorder, which reports a destination under /home/lab, and Pdf_Platform, which hands it out as the printer, are defined locally just above the PDF message test. I'll move them into a shared support header under the testing namespace, include it here, and have the test use testing::Pdf_Platform. Other callers should be checked so nothing keeps a duplicate local copy.

Alongside this, the conditions screen tests drop cases that duplicate neighbours: two weight-name checks, a few count-limit rows, and the "0" and empty concentration rows. What has to stay pinned here is the total op count, the exact heading, the "end" op, and the five representative standard rows at their computed positions, with the document count still exactly 1.